When a cached query's updates are applied inside a caller's larger transaction and that outer transaction later rolls back, the cache is already marked clean. The edits are lost, though nothing was stored. Pending changes should stay pending until the database has really committed them, so a failed save can be retried.

Right now TDBAction only tracks nesting with m_transDepth. An inner commit just decrements the depth, so ApplyUpdates cannot tell whether its writes are durable. It clears m_deleted and resets row status right after tr.Commit(), and that is wrong whenever an outer TWjTransaction rolls back afterwards. The header needs a way to defer in-memory work until the outermost commit. I'm adding OnCommit plus a vector of pending callbacks. It runs the callback immediately when no transaction is open. The outermost commit runs the queue after COMMIT succeeds. A rollback, a failed COMMIT or Disconnect drops the queue. Moving the queue out before running it keeps a callback that opens a new transaction from touching the list being iterated. I'm not keeping state per query, because other in-memory caches will need the same hook.

The callback can outlive the query, so ApplyUpdates should capture a QPointer and check it before use. A test should wrap ApplyUpdates in an outer TWjTransaction that goes out of scope without committing. It should assert that UpdatesPending() is still true and the row count is unchanged. Then a plain ApplyUpdates should clear the pending state.